Fast conversion writes tapes that can never load. A selected block that loads below 16384 lands in the ROM. A block that reaches the loader routine at the top of memory arrives cut. If only the BASIC loader is selected and the code is left out, the loader waits for a tape that never comes. This includes code in headerless blocks, which fast conversion does not carry. Such programs should be refused before anything is written, each with a clear reason.

The "technique not available yet" error should also name the technique that was asked for and the ones that work, with the settings that choose them.

Today `ConvertFast` rejects an unbuilt technique, a snapshot, an unbuilt scheme and too many blocks, then opens the sink and writes. Nothing checks where each selected block goes in memory. A program whose block starts below 0x4000, or whose end runs into the routine, still becomes a tape. So does one where only the BASIC part is selected. The user learns of the problem only when the tape fails on the machine.

I want these refusals in a function of their own, declared in the header, because the load check should refuse the same programs. `ConvertFast` calls it after the block-count test and before `sink.Open`, so no output file is created for a refused program. For each selected block I check three things. A non-BASIC block (Type other than '0') with Start below 0x4000 gives `CannotLoad`. An entry beyond the tenth gives `TooManyBlocks` with the existing `kMoreThanSeven` text, since the layouts take only ten entries. A block whose end reaches the routine gives `CannotLoad` with `kBlockOverrides`. The end is Start plus Length, plus `kBasicTailSize` for a BASIC block.

The limit comes from the technique's template image, found through `SelectTemplate` and `TemplateOf`. With BlockScheme 1 the end is compared against the image's `rangeEnd`. Otherwise it is compared against `BlockLimit()`, and only when the program is not an SBB. When no image is built, both limits fall back to `kHighestProgramAddress`. Taking the limits from the image, rather than a fixed 0xFF3C, keeps the check in step with the routine each technique actually places, as its template says.

For the missing-code case, an SBB program counts as code from the start, and any selected Type '3' block counts too. While walking the list I note whether any block is left out, and whether a left-out block is a headerless Type '5'. If no code is selected and something is left out, the result is `NoBlocksSelected`. The message says the code sits in headerless blocks that only Normal conversion carries, or otherwise "no code block selected". I refuse only when something is left out, so a program that really is BASIC alone still converts. The walk stops at the first entry whose Type has bit 0x80 set, like the other block loops here. Because unselected blocks are skipped before the count test, an unselected eleventh entry does not trip `TooManyBlocks`.

For the clearer not-built error, the message names the requested technique, and for a HiSpeed one the samples per bit. It then lists Normal (Conversor=0), each HiSpeed technique with the speeds it is built for (Conversor=1 MetodoHI=k), and each More technique that is built (Conversor=2 MetodoMA). For More techniques it asks `TechniqueBuilt` at 48000. A run of more than two consecutive speeds collapses into "X to Y", so the line stays short. Separately, `ReportClose` now takes the sink so that a failed close can say why the signal was cut. That call needs the sink added. The header comment also has to list `CannotLoad` and the new meaning of `NoBlocksSelected`.

Tests should cover each refusal and show that the output is never opened:
- a CODE block at 0x3FFF gives `CannotLoad`;
- a block ending one byte past the limit fails, while one ending exactly at the limit passes;
- a BASIC block's tail counts toward its end;
- an SBB program in the default scheme is not held to `BlockLimit`;
- an eleventh selected entry gives `TooManyBlocks`;
- BASIC selected with a headerless block left out gives the headerless message, and with a Type '3' block left out gives "no code block selected";
- a lone BASIC program converts.

The not-built message should name the right Conversor and Metodo settings.